The secondary windows still carry opaque names such as TForm2, TSetForm, TIDSetForm, TForm3 and the accessors Form2(), SetForm(), Monitor(). Readers cannot tell which window is the manual, the settings or the bus monitor. The names should say what each window is, consistently across the code and the tests.

The SecondaryWindows interface hands out each window through an accessor whose name follows the old form numbering. These are Form2, SetForm, IDSetForm and Form3, plus Monitor. Windows implements them by lazily building into members like m_form2 and m_setForm, and owns the main window as Form1. Tests then read a.w.Form2().open() and ask the reader to remember that this is the user manual. I am renaming types, accessors and members together: ManualWindow and manualWindow(), MotorSettingsWindow and settingsWindow(), ForceIdWindow, LineRateWindow, busMonitor(), and mainWindow for the former Form1. I am also renaming its ComboBox1 accessor to idList. The headers get renamed to match.

This is a pure rename with no change in behaviour. The lazy build, the qobject_casts that fill LanguageWindows, and the portEvent hook that builds the settings window early all keep their logic. The LanguageWindows fields (form2, setForm, idSetForm) probably get renamed separately. In this test, monitor() now forwards to w.busMonitor(), and the modality check opens and closes manualWindow(). The existing assertions already cover this: opening the manual disables the main window but leaves the monitor enabled. The screenshot tool needs the same call-site updates.